The settings loader has its own private whole-file reader that duplicates the one core now needs to offer. It should use the shared core reader, so there is one implementation to maintain. Behaviour must stay the same: an unreadable settings file, whether missing, a folder or not accessible, still falls back to the default settings.

Right now this file carries a local read_file that opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns an empty optional when open or read fails. load_settings calls it and returns Settings{} when nothing comes back. The shared read_file in core does the same job but returns a std::expected holding the system's error text. The bridge header is also giving up its own declaration of read_file, so keeping a third copy here makes little sense. I drop the local one and call core::read_file.

The expected type still converts to bool and dereferences to the string. That means the existing `if (!bytes)` check and `*bytes` keep working unchanged. Here the error text is ignored, because any failure means defaults. I move the note about missing, folder and no-access cases next to the call, so the intent stays visible. A test should pin that defaults come back for a missing file, for a directory at the settings path and for malformed JSON, and that a valid file parses.